The code that records rollback undo entries for registry changes keeps its own private table that maps a manifest's Root text ("HKCR", "HKLM", "HKCU", "HKUSERS", "HKCC") to a hive. The code that carries out registry add and remove operations keeps another copy of the same table. Two copies can drift apart. If they did, a root the patch engine accepts might be one the undo recorder rejects, and that change would go unrecorded. There should be one authoritative mapping that both the operation code and the rollback recording rely on, so they always agree on which roots name a hive.

This file has its own `hiveOf` in the anonymous area near `recorder()`. It does an exact-match lookup in a static map of five hive names and returns `std::nullopt` for anything else. The registry-operation source has an identical `hiveOf`, which `openKey`, `createKey` and the remove path use. In this file, `probeRegistryEntry`, `recordRegistryAddUndo` and `snapshotRegistryTree` each call the local copy and return early when it yields nothing. The two tables match today, but nothing keeps them matched.

I'll move the mapping out of the anonymous namespace in the registry-operation source and name it `registryHive`. I'll declare it in registry_operation.h, which then needs `<optional>` and the platform registry header for `win::RegRoot`. This file includes that header and drops its copy. I could have put the mapping in the rollback side instead, or in a third header. But the operation code is what actually opens keys, so its notion of a valid root should be the one that governs. The recorder only needs to agree with it. The existing comment there says "hklm" names no hive. That exact-case rule carries over unchanged, so lowercase roots still make all three recording functions bail out, just as key opens fail with `kNoHive`.

The three call sites keep their logic. Each checks `!hive || !recorder()` and returns an empty probe, returns nothing, or returns a snapshot with only `root` set. I should check whether `<map>` is still needed here, since `hexText` or other code may still use it. A test should show that each of the five names maps to its hive and that a lowercase or unknown root gives none. It should also show that, with a manifest open and rollback mode off, an entry under "HKLM" still produces undo entries while one under "hklm" produces none.